The `commit` and `set` commands each carry their own copy of the logic that sends the EEPROM commit, waits for the byte to leave the port, and reports a link failure. The copies can drift apart. Commit behaviour, messages and exit statuses should stay as they are, defined in one place.

Today `runCommit` builds a `protocol::Link` on the opened port and calls `device::commit`. Because the commit is a single byte sent without an answer, it then loops on `waitForBytesWritten` with `protocol::ReplyTimeoutMs` until nothing is left to write, the link fails or a wait times out. If the link reports a failure, it returns `reportLinkFailure`. `runSet` ends with the same loop and failure check on its existing link. That is why this file includes the device and protocol headers at all. I could have `runSet` call `runCommit`, but `runCommit` parses its own arguments and opens the port itself, so the right unit is a smaller shared helper that takes the port.

The plan is a `commitToEeprom(QSerialPort &)` declared beside `openInstrument` and `reportLinkFailure`. It builds its own link, returns `Success` or the link-failure status, and `runCommit` just passes that status through. The commit logic no longer lives in this file, so the two headers can go. A test should pin down that `commit` still prints "committed to EEPROM.", that `set` still prints its own line, and that a link failure during the commit still produces the link-failure exit status.